The spiral walk that both world growth and the Spiral World colouring use costs a bounds check and four extreme comparisons at every step. At start-up size that is about a quarter of a million steps per pass. The walk should visit exactly the same cells in the same order, without the per-step overhead, so that every result stays identical. Callers should only have to say what to do at each cell.

Today `grow` builds a `SpiralWalk` from the frame's centre and last column and row. It loops on `next()`, which moves one cell, checks that the cell is inside 1..lastX by 1..lastY, and then compares against four running extremes to decide whether to turn. Both colour modes read `walk.x` and `walk.y` in that loop, and `walkAndColour` does the same. The turns follow a fixed pattern. Ring k is entered just below its top-right corner, then runs down the right side, left along the bottom, up the left side and right along the top, 2k cells per side. So I can replace the stepper with a template that loops side by side. It computes, for each side, how many leading cells lie inside the area, visits them, and stops as soon as a side is cut short. Each call site then passes a lambda taking (x, y). I prefer this to keeping the class and making `next()` faster, because the per-step branch is the cost I want gone.

The edge cases are a side whose fixed coordinate already lies outside, which should visit nothing and end the walk. Another is a run that leaves partway along, and the centre itself, which is never visited. The old tests read the final out-of-area position. The new walk only reports visited cells, so the tests should check the last visited cell instead: (1, 517) at 503×533, with 252003 cells in total. They should also keep the small 4×4 and 5×3 paths, the first ring, and the grown-world counts unchanged.